The DB grid has no filtering today. Grouping and option changes already have a hook that should reapply a filter, but it does nothing. Users need to narrow the rows shown by criteria on column values. Each column header should have a drop-down of values to pick from, and a status panel should show the current filter and offer to clear it. The filter expression should also be able to reach the dataset. The filter should survive in saved layouts. It must stay fast on very large loads, and hidden records must keep their data so they can reappear when the criteria change.

Right now the grid's private ReapplyFilter is an empty inline body. Its comment says filtering belongs to a filter object that does not exist yet. Grouping and option changes already call it, so those call sites are ready for a real pass. The grid has no filter state at all. There are no header buttons for values, and there is no bottom panel text. The stored layout carries no filter either.

I want a filter object made lazily on first use and owned by the grid, with an assignable setter. Some records will not pass. The easy approach is a per-node visibility flag checked everywhere nodes are walked, but that reaches into every traversal and makes counts lie. Instead I will detach failing records from the tree while keeping their data, and list them in FHiddenNodes. A refilter walks each sibling list once. It decides who stays, who goes and which detached nodes return, and it empties group rows along the way. The node list gains bulk take and append operations so a sibling list can be replaced in one go. That keeps a million-row pass at roughly one evaluation per row.

Evaluating criteria per node through the general filter object would reparse or reinterpret the conditions for every row. So I add a scope class that compiles the criteria once and parks the result in FFilterProgram. While it is set, NodePassesFilter uses the compiled program. Outside a pass it falls back to the filter's own check, which only applies when IsFiltering is true, meaning active in load-all mode. LoadAll uses the scope too. It frees the old hidden nodes and filters each record as it loads, before grouping and summaries, so hidden rows never enter footers or group values. If filtering leaves no focused node, it focuses the first one.

FilterChanged recomputes the active flag from whether the filter is empty, refilters, and passes the expression on. It then relays out and invalidates, because the status panel and header buttons change. The expression goes through OnFilterChanged, where it may be edited. Then, when auto dataset filtering is on, it sets the dataset's expression, case option and filtered flag. Outside load-all mode the drop-down cannot list loaded values, so OnEnumFilterValues supplies them one at a time until Continue stays false. The drop-down is owned as a component. WndProc closes it on focus loss, cancel mode or deactivation, unless the drop-down itself sent the message, and key and press routing give it input first.

Columns need care. When a column is removed, its conditions leave the filter and the drop-down, and FFilterColumnGone defers the refilter until the column is really gone. Hidden records must lose that column's cell data just as shown ones do, or their slots go out of step. That means overriding DeleteColumnNodeData and ColumnsChanged as well as ColumnRemoving. For layouts, the "Filter" value is written only in load-all mode and removed otherwise, so a cleared filter stays cleared. It is always read, and a value that does not parse is ignored.

Tests should cover the sibling replacement: the shown order and detached order, both under a parent and at the top level, and refusals that leave the tree intact. They should also check that LoadAll with an active filter keeps hidden rows out of groups and footers. Clearing the filter must bring every hidden record back in order. Removing a filtered column must refilter without stale cells. The layout round trip should respect load-all mode.